When a second window of the app starts while another instance already owns the hand-over channel, the second window never gets the channel. If the first instance later ends, nobody answers on the channel, and a later start finds no window to hand its files to. A window that is still running should take the channel over once its owner ends, and should never take it from an instance that is still running.

Today Listen tries server_.listen on the channel path. If that fails, it connects a probe QLocalSocket and waits up to 500 ms. If something answers, it gives up for good. Otherwise it removes the stale path and listens again. Nothing retries later, so a window that lost once stays off the channel even after the owner quits. The probe is also a weak test of ownership: a busy owner that does not answer in time gets its channel removed. I'd rather tie ownership to an exclusive platform::LockFile named by a new kChannelLockName. The system releases that lock when the process ends, so holding it means we are the rightful owner, and a leftover socket path can be removed without probing. If even the second listen fails, I reset channelLock_ so another window can try.

To get the take-over, a new Open calls Listen once. If that fails, it starts a QTimer retry_ every 1000 ms and stops the timer once Listen succeeds. A failed ChannelPath or TryLock that throws still means "no channel". Callers probably need to switch from Listen to Open, which still needs a look. The test should pin three things. The second window stays off the channel while the first lives, checked past one retry period. It gets the channel within a few seconds after the first is destroyed. And a connection then succeeds.